On desktops whose tray shows no tooltips, such as GNOME, and for people using screen readers, the clock's tray icons say nothing about which zone they show or what time it is there. The only place that carries that today is the tooltip. Each icon should carry a name that says what it shows: the zone and whether it is hours, minutes or am/pm. The tooltip should come as a title and a body. There should be a line meant to be read aloud. The icons' menu should open with a greyed-out line naming the zone and its current time, so every host can tell them apart.

Today a tick of the clock dialog sets the tray tips, then the images, then kills and re-arms the minute timer, as the existing tick test pins down. The only text the tray icons receive is the tooltip. The tray layer now reads more from the notify data: it takes szTitle for the icon's name and prefixes it with a place number in TitleFor, so panels sort the icons in reading order. Nothing on the clock side fills those fields yet. A StatusNotifierItem host that ignores tooltips, or a screen reader, is left with a bare "Velmora 1", "Velmora 2".

So on every tick the dialog should fill four things for each icon. The first is a title with what that icon shows: "Lima, hours", "Lima, minutes", "Lima, am/pm", or just "hours" and "minutes" when there is no zone name. The second is a tooltip split in two, with the zone name as the title and date plus time as the text. With no zone name the date and time move up into the title and the text stays empty. The third is a description in the order it should be spoken, "Lima: 09:07 AM, date", or "14:07, date" without a name. The fourth is the menu's top line. The 24-hour format has no am/pm icon, so only two distinct titles should appear.

For the menu line, I want the action to exist from the moment the menu is built: hidden, disabled, and filled in and made visible on the first tick. Inserting it lazily at the front would change the order of the actions after the menu has already been handed to the tray. For a StatusNotifierItem that means the exported dbusmenu changes, and SetContextMenu may rebuild the items. A fixed first action whose text and visibility change is the calmer option. The text needs care because it is a QAction label. A zone name like "Trinidad & Tobago" must be doubled to "&&", or the ampersand becomes a mnemonic and vanishes. The same name stays single in the title, tip and description, since those are not menu labels.

The test runs a table of cases through Open and Tick. The first is a named zone in 12-hour format with a -5 difference. The second has no name, in 24-hour format. The third is the ampersand name. Before the tick it checks that the menu's first action is not visible. After the tick it walks the fake tray calls and skips any call without a title, such as image-only updates. It collects the distinct titles in order and checks that each titled call carries the same tip title, tip text and description. It then checks that the first menu action is visible, disabled, and carries the exact escaped text. The test needs <algorithm> for std::find.